When the create-plan dialog hands its scene to a plan, the scene is detached to have no parent, and the plan frees it by hand in its destructor. Ownership should follow Qt's parent-child model, with the scene becoming the plan's child so that lifetime and ownership are visible through parent().

Right now FloorPlan tracks ownership in the m_ownsScene bool, set from the constructor or by adoptScene(). The destructor deletes m_scene.data() when that flag is true. CreatePlanDialog::on_accept_clicked clears the dialog's parenthood with setParent(nullptr) and then calls adoptScene(). So the bool and the QObject tree give two separate records of who owns the scene. I'd rather drop the flag and make the scene the plan's child. Then ownsScene() simply asks whether the scene's parent is this plan, and a later reparent can't fall out of step with a stale bool.

Order matters. deleteElements() still has to run while the scene is alive, and Qt deletes children after the destructor body, so the elements go first. m_scene is a QPointer, so a borrowed scene that dies early just reads as null. adoptScene() must guard against a null scene. The dialog no longer needs its own setParent(nullptr), because setParent(this) moves the scene directly. The dialog test should check that the scene's parent is the plan and that ownsScene() is true.